The VSPort tests build their all-256-byte-values payload and their seeded pseudo-random byte pattern with helpers that are private to that one test file. Other tests that drive the port over a pty need the same data. Make these generators available from the shared test-support header so every test uses identical, reproducible bytes.

Today the VSPort test file defines two static helpers of its own. everyCode returns the bytes 0 to 255 in order. pattern(n) fills n bytes from a linear congruential step, multiplying by 1103515245 and adding 12345, starting from a fixed 12345 and keeping bits 16 to 23 of each step. The shared msmtest support already holds readFor, writeAll and the pty device, so these generators belong there too, next to writeAll. I'll declare them in the header, define them in its source file, and delete the local copies. I'm also giving them clearer names, everyByteValue and testPattern, and every call site in the VSPort tests needs to follow.

testPattern takes a seed that defaults to 12345. With the default it produces exactly the same bytes as before, so OneMebibyteEachWayArrivesExact and the other existing tests don't change behaviour. The seed is there so a future test can ask for a different stream. The header needs <cstdint> for uint32_t. The output wraps and is truncated through char, and it must not depend on whether char is signed on the platform. A quick check that everyByteValue has size 256 with s[i] equal to i, and that testPattern is deterministic for a given seed, pins the contract down.